Log files are appended to in pieces, and when a write fails partway (a full disk, for instance) part of a record is left at the end of the file. A log that was started fresh for a run and then failed also stays on disk, half-written. Appending to a log should be all or nothing. A failed append should leave the file as long as it was before. A file that was begun anew for the append should not be left behind. The test write-fault switch should cover appends too.

The platform layer has AtomicFile, which writes to the side and renames over the target, and a byte-count fault switch that makes its writes fail like a full disk. Nothing like that exists for logs. They grow at the end, and rewriting the whole file through AtomicFile on every append would mean reading back and copying everything already there. So I am adding an appending writer. It holds the bytes in memory until commit() and then writes them with O_APPEND. On failure it cuts the file back with ftruncate to the size fstat reported just before. No sync is needed, because a log is not a player's data.

The constructor resolves the OS path and refuses an empty path. It stats the target first so it knows whether the open creates the file, and it refuses anything that exists but is not a regular file. The "fresh" mode empties the file only at commit time, not at open. That way an append that is abandoned or dropped without commit leaves an existing file untouched. When a fresh or newly created file fails, there is no earlier length worth keeping, so it is unlinked instead of truncated. abandon() writes nothing and removes the file only if the open created it. The write loop retries on EINTR and treats a zero or negative return as failure.

commit() uses the same writeFaultBudget as AtomicFile. If the held bytes exceed the budget, only the budgeted prefix is actually written, the commit reports failure, and the budget drops to zero. This shows that the cut-back really removes bytes that reached the disk. The header comment on setAtomicWriteFault needs updating to mention AppendFile commits. The test should pin down five cases: a plain append; a one-byte budget that gets cut back to the prior content; a fresh replace; a fresh failure that removes the file; and a construct-and-destroy that creates and then removes the file.